The installer engine's file-operations class has no way to do the database installation work yet. It cannot find drives that can take an installation, read the description of an installed database or tell whether one is already installed, or list and read the databases carried as resources in this or another executable. It also cannot unpack a database archive with progress, tidy an unpacked materials folder, or delete a file only when that is allowed. The installation run and the wizard need all of this before carried databases can be installed and reported correctly.

Today MyFileOp offers text helpers such as GroupDigits, resource size queries and the shared progress update, among other members. The new installation run copies each carried archive out of the executable, then unpacks it into the target program's folder for its type. The wizard needs drive choices and installed-database dates. None of that has a home in the class yet, so the header needs the declarations and has to include the header that holds TDatabaseEmbedded, TDatabaseBase and the vector and map aliases.

I group the additions by concern. Drive discovery covers C: to Z:. A usable drive is fixed, larger than 10,000,000,000 bytes, and has a root that accepts a new file. Each drive examined leaves one log line so a field report explains why a drive is missing. GetDriveFreeBytesOfLetter takes only the first letter of the text and returns -1 for an empty text. ReadDatabaseIni returns false only when no file exists at the path, and then the record stays untouched. Missing keys keep their values, and invalid dates are repaired from DATA, or failing that from the file's own date. FindInstalledDatabaseDate applies only to tiles, interior, cabinets and household appliances. It needs a named description found by target name, and it reports the MDATE of the description read last.

For carried databases, the resources come in pairs, DB%02dINI and DB%02dFULL. I keep the "own" and "other executable" paths separate. The other executable is probed through an external resource tool only when both paths are given. Descriptions are written to a work folder as "DbIni%02d.ini" and read there, and the first failure ends the walk. The work folder is the temp folder plus "cad_db_extraction_temp". I want it to return "" when there is no temp folder. Callers then fail rather than quietly using a drive root, because emptying and recreating a drive root would be disastrous. GroupDatabasesByType keeps only valid records, ordered by ascending type and in input order within each type, because the map order is the installation order.

Unpacking goes in UnpackArchive, with two optional progress bars and the shared blocks. Only the exit seam's plat::ProcessExit may escape; every other failure becomes false. OnArchiveExtract decides per item and deletes nothing. The archive layer writes to a temporary file and renames it into place once the item is good, so a damaged item or a wrong password never destroys the old file. Deleting the old file early, which the extract event naturally suggests, would lose data. Only a read-only file at the target vetoes the item. The progress callbacks throttle their updates through event counters.

DeleteIfExists becomes a free function that returns true when no file is left at the path. A read-only file is kept and reported as false, matching what Windows does, and a link is removed itself rather than followed. FlattenDatabaseFolder moves every *.jpg into the top folder, removes emptied sub-folders and renames the folder to the catalogue name from its own description. CollectJpgFiles does not follow links, and it matches on "a character then jpg" at the end of the path, not only on ".jpg".

Tests should pin down the following. The exact drive size bound, and one log line per drive. ReadDatabaseIni leaving the record alone for a missing file and keeping fields whose keys are absent. Grouping order and the filtering of invalid records. An empty work folder making extraction fail. A read-only target vetoing an item while a writable one survives a failed item. DeleteIfExists on no file, a read-only file, and a link. The new source files for unpacking and the installation run must also compile against these declarations, which still needs a check.